When an Ogg stream contains a damaged page, one that fails its checksum so the decoder reports a hole, reading from the stream can spin instead of returning. A single corrupted byte in a shipped or downloaded audio file should not hang the sound code. The read should stop at the damage, return the bytes it decoded so far, and fill the rest of the caller's buffer with silence. A looping read should start over from the beginning at that point, so a long looped read still fills the whole buffer.

The Ogg stream's read loop probably treats any non-positive decoder result as "try again" or handles only end-of-file. A hole is reported as its own negative code, so the loop keeps asking for more data and gets the same answer every time. The fix in the stream needs to treat a hole like an end of data. A non-looping read then returns what it has and zero-fills the remainder. A looping read rewinds and carries on, as it already does at a real end. I still need to look at how the stream distinguishes these decoder codes before changing it.

To pin this down, I corrupt the stereo44k.ogg fixture by XOR-ing byte 9590 with 0x5A, after asserting the file is longer than that. The changed byte lands inside an audio page. I write the result out as damaged.ogg and open it, and opening must still succeed with code 0, because the headers are intact. A read of the full `length` with no looping must return a positive count that is strictly less than `length`, and every byte after that count must be zero, not the 0xAA fill. After a `rewind()`, a looping read of three times `length` must return the full size. Its first `got` bytes must match the earlier read, and so must the next `got` bytes, which shows that looping restarts at the hole rather than skipping past it or stalling.

While in the file, I also put braces around the `EXPECT_NE` under the bare `if` in the factory test. gtest assertion macros expand to an if/else, but gtest wraps them so that the unbraced form draws no dangling-else warning. I also bring in app/mem.h, and I tidy the tag helper in `makeWav` so that it pushes its four bytes one at a time.